Text field and text view tests finish with the keyboard still up and its show/hide animation still waiting on the main run loop. A new per-test leftover check flags pending main-queue jobs after teardown, and where tests share a process these could leak into later tests. Each text-input test should end with the keyboard dismissed and its animation finished, so it leaves nothing behind.

Right now the TextFieldTest fixture's TearDown only calls UIEventSimulator::resetForTesting(). Any test that makes field_ first responder leaves the keyboard visible, and whatever the keyboard schedules on the main run loop stays queued. The leftover check counts those jobs after teardown as pending main-queue jobs and either fails the test or reports it. So in teardown I call field_->resignFirstResponder() and then RunLoop::main().advance(1) under the manual clock. That lets the hide animation run to the end before the simulator is reset, and a test's own body doesn't need a special path for this. The alert view fixture uses the same order: dismiss, advance, then reset.

Two cases get past the fixture's cleanup. MovingBetweenInputsKeepsTheKeyboardUp hands first responder to a second field, `other`, so resigning field_ won't lower the keyboard. That test has to resign `other` itself before it ends, and the fixture's advance then drains the hide animation. The UITextView test is a plain TEST with no fixture, so it resigns the view and advances on its own. The leftover check itself is the test that matters: these cases must now end with no leftovers.